While the socket is handling a read report, every answer that scripts or telnet option negotiation produce is written to the network at once, one small write per answer. These answers should go out together in one write once the report finishes, still in their original order.

Right now, once CTelnetSocket is ready (m_sendState is 1), SendText writes straight away. When CBrumbleDoc is inside a read report, every trigger reply or telnet answer becomes its own write. I plan to add a hold flag on the socket. While it is set, SendText only queues the text and returns true, because the caller should treat held text as sent and not as stuck. HoldSends(false) flushes the queue with an empty SendText, but only when the socket is connected, ready, and has something queued. That way releasing the hold never starts a send before the first writable report and never writes on a closed socket. BeginReadReport and EndReadReport on the document set and clear the hold. EndReadReport also runs from the zero-delay timer, so the hold is still released if the report gets cut short.

An alternative is to buffer inside the document. But the socket already owns the queue and its ordering, so holding at the socket keeps a single ordering path for all output. The test holds, sends "lo" and "ok", and checks that PendingOutput reads "look" with both calls returning true. It then releases and checks that the queue is empty, and finishes with "\r\n" so the flushed line is still complete.